When creating a backup fails (bad arguments, a closed or busy connection, a failed open), the native constructor takes the pending JavaScript exception out of the environment and throws it as a C++ exception, which node-addon-api then rethrows from inside its own catch block. Backup construction should instead follow the addon's shared error protocol, ending with the JavaScript exception simply left pending, so failures behave the same as everywhere else.

Today `ThrowPending` calls `env.GetAndClearPendingException()` and throws the result, so a failing `Backup` constructor exits as a `Napi::Error` and relies on node-addon-api to rethrow it. The helpers for the protocol (`ThrowJsPending`, `NativeBoundary`) already exist. Their comment says they are for constructor bodies, to avoid exactly that rethrow. I plan to move the whole constructor body into a `Construct` member and run it inside `NativeBoundary`. I will also make `ThrowPending` unwind with `ThrowJsPending`, which keeps the exception in the environment. Those helper declarations are moving into their own header. `addon.h` now includes it, and a few headers that used them through `addon.h` need new includes.

The main consequence is that a failed construction no longer counts as a thrown constructor for C++. The object now exists, half-built and inert, and its destructor will probably run later. The existing catch block still removes `this` from `source->backups` and calls `CloseHandles()`, so that cleanup stays. Its comment needs to say the object is inert, not that the destructor never runs. I still need to check that the destructor copes with an object that went through that cleanup: null handles, not in the set, maybe no `db`. Tests should check that bad arguments still raise the same JavaScript errors. They should also check that the source database can be closed afterwards, and that collecting the failed object does not crash.